Opening the project wizard is slow, and most of that time goes into building the system and project graph panels with all their charts. Many sessions never look at a graph. A batch run never does either, but it still pays for the panels every time a wizard is created. The graph panels should be built only when something first needs them: showing a graph view or page, asking for a panel, or asking for a chart by name. When they are built late, they must show the results last displayed, or stay empty if the charts were cleared. Everything visible to the user should behave as it does today.

Today the wizard constructor builds both graph panels up front and adds them to its main layout. Bind(Root) then finds them by name under the form and stores them in m_pnlSystemGraph and m_pnlProjectGraph. It also connects each panel's go-back button through m_objConnections. Every accessor, such as SystemGraphPanel(), ProjectGraphPanel() and Chart(name), simply reads those members. So the cost of the charts is paid whenever a wizard exists.

I want the panels to be built on demand. The presenter cannot build them by itself, because where they go in the wizard's layout is the form's business. So the wizard hands the presenter a maker callable that returns the pair of panels. Bind(Root) stays, since a form may still embed the panels itself before binding. I split the connect-and-store part of Bind into BindGraphPanels(System, Project), so that Bind and the lazy path share it. The existing guard that skips nullptr and already-bound panels keeps a second bind from connecting the go-back button twice. EnsureGraphPanels does nothing if either panel is already bound or there is no maker. Otherwise it calls the maker, binds the result and then refills the charts.

The refill is the subtle part. DisplayCharts used to fill the charts straight from the Settings it was given, so with no panels there would be nothing to fill, and the data would be lost. I therefore have DisplayCharts remember the system index and route through a FillCharts that reads that stored index. EnsureGraphPanels can then call FillCharts after building, so a late-built panel shows the last results. Clearing has to work the same way. The wizard's local ClearCharts helper moves into the presenter, where it resets the stored index and empties only the panels that exist. Panels built afterwards then start empty instead of showing stale results.

Every entry point that touches the panels must call EnsureGraphPanels first. That covers SystemGraphPanel and ProjectGraphPanel, which lose their const, and Chart(name), which also loses its const. It also covers ShowGraphPage and ShowProjectGraph, and SetGraphView for any view other than StepPagesView, since the step pages need no panels. ClearCharts deliberately does not build them, because building panels only to empty them would defeat the purpose. Callers that used the const accessors through a const presenter will probably need a look. Callers relying on the panels being present right after construction will too.

A test should check several things. The panels stay unbuilt after constructing the presenter with a maker. The first Chart(...) or SetGraphView(ProjectGraphView) call invokes the maker exactly once. A DisplayCharts made before the panels exist shows up in the charts once they are built, and a ClearCharts made before building leaves them empty. Bind with embedded panels must still work and must keep the maker from running. A presenter with no maker should return nullptr without crashing.